The word-list window's tests cover the sort button twice. One test checks the alphabetical and by-frequency rows after a click. A separate test builds a second window and checks the caption toggling and the return to alphabetical order. This duplication slows the suite and splits one behaviour across two places. I want a single test that follows the button through a full round trip, with no loss of coverage.

The first test already opens the window, checks the labels and the alphabetical rows, clicks the button, and compares the grid to the exact by-frequency rows and Label6 to the token count. buttonSwitchesOrderAndCaption then builds a new window on "Le chat, le Chien.". It checks the caption "Tri par fréquences décroissantes", clicks, and expects "Tri alphabétique" and rows that merely differ from alphabetical. A second click should bring back both the caption and the alphabetical rows. Its "differs" check is weaker than the exact comparison the first test already makes, so a second window adds little.

I will fold the caption checks into the existing test. It will check the initial caption before the first click and "Tri alphabétique" after it. A second click must then restore the alphabetical rows and the original caption. This pins down the whole cycle on one window, including that sorting back does not keep the frequency order. I prefer this to keeping both tests because nothing is lost. The same trimming of overlapping or data-driven tests is happening in the neighbouring test files.